Applying the options window leaves no record of what changed or who changed it. When an operator applies it, each changed option or mail setting should go to the audit trail with its old and new value and the operator's name, without ever revealing a password.

Today aplicarOpciones checks the edited options, builds the row to store from the database's current values for the ticket number, logins and layout columns, saves the options and the web/mail config, marks the change and commits. Nothing about the change is recorded. I will give it the operator's name and, before saving, compare the current row and the stored web config against what is about to be written. That yields "campo: antes -> después" lines, written as one audit entry inside the same transaction, so a failed check or a rollback leaves no trail. If nothing differs, nothing is written.

I am putting the comparison in its own function, diferenciasOpciones, so it can be tested without the window. Password fields (pass_ini, pass_ini2, smtpclave, claveinformes) must show only whether they were set, cleared or changed. Blanks count as empty, because the options store an empty password as a run of blanks. The callers need the extra argument. Tests should check that the trail for an advanced ticket number is the single NUM_TICK line, that a window applied as it opened writes no line, that a refused number writes none, and that each password case shows up masked.